The register screen and the settings screen each build their own copy of the station code choices for the twelve station drop-downs. Drink gets "D" and "-", Fried rice and Lo mein get "A", "B", "S" and "-", and every other section gets "A", "B" and "-". The two copies can drift apart, so the two screens could offer different codes for the same section. Both screens should offer exactly the same codes from one definition.

Today frmRegister3::Form_Load fills the combo boxes with three hand-written loops, and frmInfor::Form_Load repeats the same loops over its own boxes. The settings header already has kStationSections and the StationLists alias, an array of ComboBox pointers indexed by section. frmRegister3::stationLists still declares its return type as a raw std::array<ui::ComboBox*, 12>, which happens to match. I want one function in the settings namespace, FillStationLists, that takes a StationLists and offers each box its codes by section index. Both forms would call it: this form passes stationLists(), and frmInfor passes its stationCodes(). I also change stationLists() to return settings::StationLists so the count comes from kStationSections and not a literal 12.

Keying on position assumes both forms order their boxes the same way: Drink first, Apter, Fried rice and Lo mein next, then the rest ending with Lamb. I still need to check frmInfor's stationCodes() against that order. A test should fill a StationLists and check the items in each box: Drink has "D" and "-", indices 2 and 3 have "A", "B", "S" and "-", and the others have "A", "B" and "-", with no duplicates.